Two constant-pool readers, ClassFileData and ClassData, each carry an identical switch that maps a loadable constant's tag to its kind. Keep one shared definition of that mapping so the two readers cannot drift apart when a tag is added or changed.

Today ClassFileData::constantKind rejects index 0 and any index at or past count, then switches on tags[index]. ClassData::constantKind guards with isIndex and then runs the very same switch: Integer, Float, Long and Double map to their type kinds, String maps to kKindString, and every other tag maps to 0. The duplication is the whole problem, since a fix in one copy would silently miss the other. I'll pull the switch out into a free function that takes only the tag and declare it in the shared header next to kKindString, with a comment listing the kinds it returns. I won't make one class call the other's method, because each has its own bounds rule, so each constantKind keeps its own guard and hands only the tag to the helper.

The edge cases are unchanged. Index 0 and out-of-range indices still return 0 before any tag is read, and unknown tags still fall through to 0. This is a pure refactor, so the existing tests should keep passing as they are. A small test could still pin each of the five loadable tags to its kind and check that some other tag yields 0.